The sources don't follow one consistent format. Many lines run past the project's column limit, for example long assertions, `connect` calls with lambdas, and `WaitFor` predicates in the flash page tests. Include order and access-specifier indentation also differ from file to file. That makes side-by-side review awkward, and any later run of the formatter buries real edits under unrelated reflow. I want the code brought into the project's standard style everywhere, with no change in behaviour, so that future diffs show only meaningful changes and a format check passes cleanly.

Right now the flash page test fixture and its tests carry several single lines well past the column limit. `SetUp` writes the image with `WriteImageFile` and `StandardLayout(40000, 2)` on one line. `PressStart` is a one-line function with a full `mouseClick` call inside its braces. The zip test builds its package with `MakeZip` and hooks `FlashEnded` with an inline lambda, each on one long line. Several `WaitFor` predicates and `EXPECT_TRUE` assertions with streamed diagnostics are also crammed onto single lines. None of this is wrong, but it is inconsistent with code that has already been wrapped elsewhere in the same file.

These lines simply don't match the formatter's output, and the same drift shows up across the tree. The flash page source has long `MakeLabel` and `connect` calls. The file manager tests have long `Answer` and `EXPECT_EQ` lines. The flash session test has its own header mixed into the other includes and access specifiers flush left. I want to fix all of it in one behaviour-neutral pass rather than hand-wrap one file.

I'll apply the configured formatter over the whole codebase instead of reflowing by eye. Hand edits would just drift again and could disagree with the tool on the next run. The result follows the tool's conventions. Arguments break after a comma and align under the opening parenthesis. An assignment may break after `=` with a four-space continuation. A long lambda passed to `WaitFor` gets its body on its own lines with the closing `}));` back at statement indent. A streamed `<<` message after an assertion moves to a continuation line. In the session test, the file's own header moves to the top, the remaining includes sort alphabetically, and `public:` and `private:` gain a two-space indent.

Edge cases are few but worth checking.

- **String literals.** The literals containing Chinese text, such as the dialog filter and the UI captions, must stay whole. The formatter only moves them to a continuation line and never splits them, so the compared strings stay byte-identical.
- **Streamed messages.** The `<< write.name << " at " << lba` diagnostics must still attach to the same assertion. Breaking before `<<` keeps that binding.
- **Include order.** Moving `flash/flash_session.h` first and reordering `foundation/percent.h` is only safe if no header depends on something an earlier include pulled in. I still need to build to confirm that.

Beyond the files here, other files probably need the same treatment. I'll run the formatter across the whole tree so nothing is left half-done, and skim the output for any reflow that hurts readability badly enough to warrant a local tweak.

For verification, nothing new needs to be pinned down, because behaviour must not move. The existing suites (flash page, file manager, flash session) should build and pass exactly as before. A formatter run in check mode over the tree should then report no changes, which is the real guarantee that this stays clean. Ideally that check is run regularly so the inconsistency doesn't creep back.